The data history viewer cannot show where a record's e-mail address came from. The store now records whether an address was found on the company's website or made up. Users want that visible as an optional column in the history table, in their own language, so they can tell real finds from guessed addresses when they review past runs.

The viewer builds its headings from tr_key over a fixed list of main column keys plus optional_heading_keys. That array holds four entries, for phone 2, rating, reviews and maps URL, which match the model's optional columns starting at FirstOptionalColumn. The model is gaining a trailing EmailOriginColumn that reads the stored origin field. The viewer therefore needs a fifth heading key, "data_history.column_email_origin", kept in column order, and set_opening_headings has to receive one more translated string. If it does not, that column keeps a missing or fixed English heading.

The stored values are internal codes, so a raw cell would be meaningless to users. The model only exposes set_email_origin_labels and does no translation itself. The viewer should pass translated labels for "found" and "made up" right after setting the headings. If a label is empty, or the value is neither known origin, the model falls back to the cell's own text. That covers documents stored before the origin was recorded. A test should check that the new heading appears in the optional position and that both origin codes show the translated labels. The two new translation keys probably also have to be added to the language files.